When a setting fails to save, the main form pops up its own critical message box, using a title and formatting that live only in this file. Other startup and settings errors should look identical, so the main window should report these failures through the same shared error dialog that the rest of the application uses, not a private copy.

Today TForm1::WriteSetting calls store_.WriteBool. On failure it builds a QMessageBox with the Critical icon. The title is kApplicationTitle, "Corvane 2.0". The text is the error string converted with QString::fromLocal8Bit, with a period appended. The box has an Ok button, is parented to the form and is shown with exec(). That title constant and the formatting exist only here. Any other place that reports a store error would have to copy them, and the copies would drift apart. I want one helper, ShowErrorBox, that takes the raw std::string error and a parent widget, declared in ui/startup.h. WriteSetting then just calls it and still returns false. After that the form no longer needs the QMessageBox include or the kApplicationTitle constant, so both go.

The helper has to keep the current behaviour exactly. It must use local-8-bit decoding with an explicit length, so embedded data is not cut short. It must append the trailing period, block modally, and parent the box to the given widget so it centres over the form. I should check whether kApplicationTitle is used anywhere else in this file before deleting it. A test should pin down that a failed write produces the same title and text, and that WriteSetting returns false.